Each calculator's default plot (its x column and its y columns) lives in a hard-coded list in the plot code. The list is keyed by form key and table title, where the table title is written out a second time alongside the action's button caption. If a caption is renamed, or an action is added, the default plot quietly stops matching and falls back to first column against second. The default plot should instead be declared with each form's own actions, so the button, the table title and the plot stay in one place. The Plot tab and the batch `--plot` output should keep choosing the same curves they choose now.

Today DefaultPlotChoice walks a static PlotDefaults() table. For each entry it compares the form key against the one passed in and the table title against the plot data's title, then looks up the x column and each y column by name. It skips y columns the table lacks, and it returns only when x is found and at least one y is found. The titles in that table ("Analyse", "Calc SPL each loop at start distance", and so on) repeat the action captions, and the plot code has no other link to them. The forms are now gaining an Actions() span of CFormAction, which carries an id, a caption, a step name, an optional m_PlotX and m_PlotY. The natural move is to drop the table and match the data title against each action's caption, skipping actions that have no m_PlotX.

That means the plot functions take a span of the form's actions instead of the form key. DefaultPlotChoice and WriteDefaultPlot change signature. CPlotView keeps its form key, since it probably still serves other purposes such as settings, and it gains the actions as a defaulted span member. CResultsPane passes them through. The span only borrows, so each form's action table must outlive the view. Static tables satisfy that, but I should check how each form builds its Actions(). The batch caller of WriteDefaultPlot also needs updating to pass the form's actions.

Edge cases: m_PlotY may hold null entries, perhaps padding in a fixed array, so I skip those. If no action matches, the existing fallback to the first column against the second remains. A test should check that every former default still resolves to the same x and y columns through the forms' actions. It should also check that an action without a plot, or a table whose caption matches nothing, takes the fallback.